On the net results screen, the white box that hides each row's two-digit sort key is placed at fixed twips: 555 wide, inset 30 across and 60 down from the list. How far the key's ink reaches depends on the system's fonts and the style's text margins. So on some setups the box leaves part of the digits showing, and on others it clips the start of the player's name. The box should always cover exactly the key of every row and nothing of the name after it, whatever fonts and style are in use.

Today Form8 places Text1, the empty, frameless, white QLineEdit raised over List2, with PlaceTwips(Text1, 1260 + 30, 1350 + 60, 555, 5730 - 60 - 75). That box's left, top and height are tied to List2's twip rectangle, and its width is a guess at how wide "00" is. Nothing in the calculation knows where the style starts drawing a row's text or how wide the digits render in the list's font. That is why the mask drifts off the key when fonts change. The geometry has to be measured from the list as it actually is.

I will add a KeyMaskGeometry() method on Form8. It builds a QStyleOptionViewItem from List2, with the list's font, HasDisplay and the text "00", over a row as wide as the viewport. It then asks the style for SE_ItemViewItemText. The style draws the text inset inside that rectangle, which I take as PM_FocusFrameHMargin + 1. For the width of the key itself I do not trust horizontalAdvance, because the side bearings and anti-aliasing matter here. Instead a small helper renders the text into a transparent image and finds the last column with alpha of at least 128. That threshold leaves the faint fringe that can touch the next glyph out of the mask. Digits differ in ink even where their advances match, so I take the maximum over all hundred keys "00" to "99". The returned rectangle starts at the viewport's position within the window and keeps the viewport's height. Its width runs to the key's ink right plus one. The constructor then calls setGeometry with it instead of PlaceTwips.

One edge case is the viewport size. It is only right once the list has its geometry, so the call must come after List2 is placed; I should check the constructor order. The rendered width is advance×2+8, which gives room for overhang.

The existing test compares Text1 to a fixed TwipRect, and that no longer holds, so it goes. A new test should grab the form with Text1 hidden and then shown. It adds a row that is only "00" and a row with a name after the key. It should check three things: the mask's columns span every dark column of the bare key; no dark pixels remain in the key row when masked; and every dark column of the name past the key both lies right of the mask and still shows. The header gets the declaration with a short comment.